The fuzz harness for stored files reads the store header and walks the class list, but it never loads index trees. Now that inodes can be made from the registry, the node-loading path and leaf walking of index trees are reachable from a file and need fuzzing too. The harness should treat the header's free-list root, when it is nonzero, as a tree and walk every leaf. A malformed tree must fail cleanly without stopping the rest of the read, and nothing loaded may write to the input.

Today the harness opens the store header and, if classListRoot is nonzero, reads a CArxClass node there and goes through its entries. The header's freeListRoot is never looked at, so CArxIndex::LoadNode, the inode children and the FirstLeaf/NextLeaf walk get no fuzz coverage. With CArxInode::Create registered as the factory for class 6, a crafted file can now reach that code, and I want the fuzzer driving it.

Loaded index nodes probably reach for the stream's store space: the main stream, the current format, the first free mark and so on. The harness stream has no space behind it, so I give it a small read-only one and attach it with SetStoreSpace before any read. It hands back the stream as the main stream, the stream's read format as the current format and the stream length as the first free mark. Bookkeeping calls such as AddObject, SetObjectDirty, FreeExtent and DeferFree do nothing, and AllocateIDs and FindSpaceBefore return 0. AllocateExtent fails through ArxFail with kArxFileFailed and kArxWriteFailedMessage, so anything that tries to grow the file turns into an ordinary catchable failure.

The tree walk runs only when freeListRoot is nonzero and sits inside its own ArxCatch ahead of the class-list read. A bad tree then fails only that step, and the class list is still read. I open an ArxTreeScope with 3 and call LoadNode with 3 as well. The root goes into a unique_ptr whose deleter calls RemoveReference, so it is released even when a later NextLeaf throws. The leaf loop has an empty body because the goal is just to make each hop load and check the next node. The path still needs care: cycles and wrong marks should be caught by the checks inside CArxIndex, and this fuzzer is the place to find out if they aren't.

The new CArxIndex tests cover the rest: search codes, splits, merges, emptying the root, walking leaves, and storing and reloading nodes with their marks checked. Besides that, ItemLeaf in another test now overrides GetEntrySize to return 0, and CArxPersist gains SetIDField so index nodes can keep their position in the id field. For the fuzzer itself the thing to confirm is that a corrupt free-list root neither crashes nor leaks.